Three tools report a failed open the same way, each with its own copy of the logic: the message line without its padding, then the reason on its own line when the reason tells more. These copies can drift apart. The data set diff also escapes values with its own routine instead of the dump's, and that routine works one UTF-16 unit at a time. Characters outside the BMP therefore probably come out as replacement characters in diff output. Open failures should read identically from every tool, and values should be escaped the same way in dump and diff output.

Today the dump builds its errors as MessageLine(opened.message) plus a newline, then adds the reason text and another newline when ReasonTellsMore says the code is worth it. The extract path joins the same two pieces with a newline but puts no newline at the end, because its caller prints the error. The main tool prints the two parts with two separate fprintf calls. The output matches today, but the rule lives in three places. The diff's LineText copies the dump's escaping rules: TAB, CR and LF as backslash letters, other controls and DEL as \x plus two hex digits. It then hands every other unit to AppendUtf8 as a one-unit view. A surrogate pair split that way is two unpaired surrogates, which probably each become U+FFFD. The dump's AppendEscaped copies whole runs of ordinary units, so pairs stay intact.

I'll take AppendEscaped out of the anonymous namespace and declare it in the header with its comment. Then SideText appends the escaped value straight into its string, and LineText goes away. I'm not fixing LineText in place, because that would keep two escapers to keep in step. For open failures I'll add one function that returns the message line and, when the reason tells more, a newline and the reason, with no line end at the end. I leave the final newline to callers because the extract caller wants none and the other two want exactly one. The dump appends '\n'. Extract uses the text as is. The main tool prints it with "%s\n". Each tool's output stays byte for byte what it is now. The header only needs a forward declaration of OpenResult, since the function takes it by reference.

The escaping is otherwise the same. Both versions escape controls below 0x20 and 0x7F, and both use uppercase hex, so diff lines for plain text don't change. DEL and NUL still produce \x7F and \x00.

Tests should pin down a diff value containing a non-BMP character, which must come out as its UTF-8 form and not as replacement characters, along with a value holding TAB and another control character. For open failures, I want one test where the reason adds a line and one where it doesn't. Both should check the exact text from the dump and the extract path, including where the newlines fall.